The calculator's safety tests, and some of the safety code they exercise, are not laid out the way the project's formatter would lay them out. One command-line string is split across two literals for no reason, one assertion runs past the column limit, and one JSON lookup chain is wrapped awkwardly. Running the formatter over these files should leave them unchanged, so that formatting checks stay quiet and real edits are not buried under whitespace noise. No test's behaviour should change.

In the NoFirstLayer test, the CalcLine argument is written as two adjacent string literals, and the break falls just before "--json". The compiler joins them, so the command is already one string, but the split is not what the formatter produces. The formatter breaks after the initializer's equals sign and keeps the whole literal on one continuation line. In the same test, the EXPECT_EQ that checks the summary has no "слой 1" carries its streamed message on the same line and is too long. In TheChecksGradientsFlowIn, the JsonObject(RunCalc(...)).value("safety").toObject() chain is aligned under a long first line rather than broken after the equals sign.

This is purely a formatting cleanup. I only re-wrap these statements. The arguments, expected values, ASSERT and EXPECT conditions and streamed diagnostics stay the same, and so do the y-dependent "medium-sand"/"clay" expectations. I could hand-tune the wrapping, but any layout other than the formatter's own would just be reflowed again on the next run. The formatter's output is the only stable choice. Joining the two literals by hand is also safe: they concatenate to exactly the same argument text.

The same pass touches other files. In the StrengthCheck struct, the comment on ok gets realigned. In SafetyChoice::ZoneMissing, the ternary that builds the "у плотины нет … слоя основания" or "у плотины типа … нет" message gets reflowed. Those are layout-only changes too. No new test is needed. The existing CalcSafety tests should build and pass exactly as before, and the check that matters is that a second formatter run leaves all these files unchanged.